System colours such as &H8000000F are rejected when a property bag stores them as unsigned 32-bit values, so a control's StartColor, BackColor, ForeColor and similar properties silently keep their old value. A colour should load correctly whether it is stored signed or unsigned.

Today every colour property goes through readInt32 with the current colour cast to qint32, and the result is cast back to OleColor. A colour with the high bit set only survives if the caller stored it as a negative qint32. The screenshot tests do exactly that with explicit casts. A plain 0x80000008 literal is an unsigned value above the qint32 range, and readInt32 probably refuses it, so the property is dropped. I'm adding a colour-specific reader to PropertyBag rather than widening readInt32, because other integer properties should keep their strict range.

The new reader reads the value as a qint64. It accepts anything from the qint32 minimum to the uint32 maximum and converts it to std::uint32_t. That way a negative signed value and its unsigned twin give the same bit pattern, and anything outside that span still returns nullopt. The callers in GradientFrame, CircleGraph, ViewBox and NumericUpDown then pass their colour members straight through without casts. The tests should drop the casts and feed unsigned literals. They should also pin down that a signed and an unsigned &H8000000F give the same colour, and that values outside the accepted span are ignored.